A block gate lets a NaN figure pass whenever no cell was NaN or infinite and, for the relative-term figures, no quantized value was 0. A figure that is NaN because a sum ran past the largest double therefore slips through unflagged. Only a NaN that comes from having nothing to measure should be let through. Every other NaN should cross the limit, so that real trouble fails the gate.

Today `blockCrosses` reasons backwards. It lists the causes that should make a NaN count (nonfinite cells, or quantized zeros for figures that `isOfRelativeTerms` accepts) and excuses every other NaN. Any cause missing from that list is silently forgiven. An overflowing sum is one such cause: the cells are finite, but the moments or sums become inf and the figure comes out NaN. I would rather name the few innocent causes and let everything else cross.

A NaN is innocent only when no cell is nonfinite and the figure had nothing to work with. That means the block has no cells, or `max_relative` found no qualifying cell (`largestRelative.at.row` still 0), or `nrmse` has no range (`highestOriginal == lowestOriginal`), or `correlation` has zero `originalSquares` or `quantizedSquares`. With no cells the range stays at `kNoValue`, and since NaN never equals NaN, the explicit `cells == 0` test has to cover that case. Quantized zeros are no longer named anywhere, so `isOfRelativeTerms` may have no remaining caller here and needs a look.

Tests should pin down several cases. An empty block must pass a gate. A constant original field must pass on `nrmse` and on `correlation`. A block with every q equal to 0 must pass on `max_relative`. A finite block whose sums overflow must fail, and so must a block with a NaN cell.